The screens and the field checks take the operator interface from the link layer. They also report input errors with a bare message kind number, 2. Operator interaction is a dialogue concern and has nothing to do with the link. The subscriber entry screen and its neighbours should depend on a dialogue-level operator, so that screens no longer pull in link code to show messages or ask questions.

Today TFormAbonent, like EntryDialog, ListScreen and the various editor screens, takes a link::Operator& and includes "link/operator.h". The settings field checks call ShowMessage with a magic kMessageKind of 2 to mean "bad input". Tying the screens to the link layer for something that is purely operator dialogue is the wrong dependency. The plain integer also hides what kind of message is meant. I am moving the interface into a dialogue namespace. There, ShowMessage takes a dialogue::MessageKind, and input errors use MessageKind::InputError instead of 2.

For this header the work is mechanical. I swap the include, and both constructors and both Run overloads take a dialogue::Operator&. The Ethernet Run declaration grows past the line limit, so it wraps. Every screen that forwards op to EntryDialog or EditorDialog has to change in the same sweep, or it will not compile. So do AcceptFields and the helpers in the settings checks. I still need a look at anything else that includes the old header. A test should confirm that a failed check is reported as InputError with the expected text, for example "Введены не все параметры", and that the entry is left untouched.